When a gadget item's cell runs past the edge of the page's window, its text is laid out and aligned against the whole cell. Part of the value then ends up off-screen and cannot be read. Centred and right-aligned values are hit worst. Values whose cell is cut off should be drawn within the part of the cell that shows, keeping their alignment. Values that already show in full should look exactly as they do now.

Right now CGadgetItemObj::Draw narrows the font to fit r.Width() and calls DrawText on r. The cell rect is used for layout no matter how much of it the owner window actually shows. If the cell sticks out past the client area, a centred or right-aligned value lands partly or wholly outside it. I keep the cell as the layout box in the normal case and change it only when needed. I take the owner's client rect, convert it with DPtoLP so it is in the same units as r, and intersect the two. Then I work out where the text would start using GetTextExtent and the current alignment. If that span crosses an edge of the shown part, I lay out in the shown part instead. NarrowToFit then narrows against that smaller width.

I deliberately don't always switch to the intersection. Doing that would shift values that already fit. Edge cases: with no owner, no window handle, or empty text, I keep r. If the intersection is empty, the cell is fully off-screen and I also keep r. The width is measured before narrowing and with whatever font is currently selected, which is probably the cell's font. Tests should cover a right-aligned value in a cell running past the right edge, and a centred value that still fits, which must stay put.